Rows whose coefficients lie far apart, such as big-M rows with a small flow term next to a large one, currently get divided by their largest magnitude. That pushes the small coefficient close to zero. The LP's feasibility tolerance then lets that term carry whole units of flow unnoticed. Row scaling should keep both extremes meaningful relative to the tolerance, whatever scale the row is written in.

Today rowScale returns the largest magnitude. It switches to the geometric mean sqrt(smallest)·sqrt(largest) only when the smallest magnitude would otherwise drop to tolerance::matrixEntry·largest or below. The LP drops coefficients at that level, and that fallback only guards against the drop. A coefficient just above the threshold survives, but it is tiny on the row's scale. Because a row violation is measured against tolerance::zero on that scale, a flow term with coefficient near matrixEntry can be off by a whole unit while the row still passes.

My fix is to always divide by the geometric mean. That puts the extremes at 1/r and r, so the tolerance stays small relative to both. The LP-retention claim of rows within a factor 1/matrixEntry² of each other is unchanged.

Some things need updating alongside this. The Tolerances comment must change. The normalisation tests need their expectations changed, for example {1, 4} now divides by 2 and {2e-9, 1} by sqrt(2e-9). Because sqrt introduces rounding, the tests should compare with a near match rather than exact equality.

Rescaling may also expose the LP solver disagreeing with phase I on borderline violations. I'll guard Master against bouncing a node between them by refusing to leave phase I until rows or columns change.